The frame router decodes each picture and its sound, and today it decides on its own where they go by asking the player view whether a backup is open. When a backup is open it exports pictures through the view. When none is open it queues the sound slices to the view. This ties the router to one window and one export path, so playback cannot be split off into a session object that owns the export and the sound output. Pictures and sound should go to whoever has asked for them, on any thread layout the session needs, without the router knowing about the view or backups.

At present OnPlayFrame on the playback thread calls ExportPicture. That function returns early unless the decoded picture has bits and m_view.IsBackupOpen() is true. Otherwise it calls m_view.ExportPicture with the channel, a CTilePicture and the frame time. RefreshTiles likewise checks audioMode > 1 and that no backup is open, then calls m_view.QueueAudioSlice for every channel whose bit is set in m_byAudioMask. The cause of the coupling is that the router reaches through IFrameRouterView for two jobs that are not about drawing. "Backup open" is a view-level fact that the router should not need. The playback session now owns the router, the export and the sound output, so those two jobs should go to it.

I will give the router two registrable receivers, a picture sink and a sound sink, set from the window thread and read on the playback thread. I'll store them as atomic pointers alongside the other atomics, such as m_bPal and m_nChannelCount. That way the playback thread loads each pointer once per use without taking the tile mutex. A null pointer means none. The header states the contract that a sink outlives its registration, so clearing a pointer never races with a call into a dead object. The session registers its sound sink in its constructor. I'm renaming ExportPicture to HandOnPicture because it no longer knows it feeds an export. It still hands over every picture, including one dropped because its tile is being drawn. The comments in the class header about threads need updating to cover sink registration.

Elsewhere, IFrameRouterView loses ExportPicture, IsBackupOpen and QueueAudioSlice, and whoever opens a backup must set or clear the picture sink. Previously sound was suppressed while a backup was open. Whether that still holds now depends on how the session manages its sound sink, which still needs a look. Tests should check that a registered picture sink receives every decoded picture with bits, including one whose store is dropped. Nothing should be delivered with no sink or no bits. Sound slices should arrive only for masked channels when audioMode > 1.